When a browse in blocks by a non-unique item passes a value that held a whole block of rows, the rows past that value are read as one block ordered by the value. The server then has to read and sort every remaining row past the value just to return the first block. On large tables this makes stepping out of a heavy value very slow. Reading on past such a value should cost about what reading any block kept to a value costs. The rows returned, their order, and the handling of NULLs and concurrent writes must stay the same.

Today _bReadGroupAhead takes the column the statement left to a group of its own, plus the comparison and value it went past (ePast, pclPast). It sets the search on that group with bSetGroup and fetches it with WPF_REPOSITIONING. The group's condition is simply "column past value", ordered by the value. The value just passed held a block's rows, so the values after it are probably just as heavy. The server has to gather and sort all of them before it can hand back the first block. That sort over everything past the value is the cost I want to remove.

My plan is to ask the server for the first value past the current one. With the item indexed that is one descent of the index. The group then becomes that value's rows alone: column equals first, and column still past the old value. That is a block kept to a value, read along the key. Rows beyond it follow the way they already follow any block kept to a value. I considered tuning the ordered SELECT itself, but the existing value-kept block path already does what I need. Reusing it means a new probe query plus a richer group condition, not a new reading scheme. The "still past" bound stays in the condition, so however the found value is spelt, no row read before comes back. On the search side, bSetGroup needs an optional pclFirst and has to note the first-of-past on the search for the block's command. The statement needs bBuildQueryFirstValue, which writes the browse's WHERE as a block condition, within the index's range.

The probe goes in a new helper, _pclFirstValuePast. It runs on a statement of its own, because the browse's statement holds the block just read and the access's other statements may hold browses. It declines in three cases: there is no driver, the comparison is not strict greater/less, or the column keeps server text. A date-time finer than the host's would be sought at the host's precision and could name a different value. When it declines, the group is read whole as before. If the probe finds no row, or the value comes back NULL, it returns null and the group's own block finds nothing, as it always did. A failed allocation or query clears *pbResult so the error propagates.

The shortcut applies only when the result is still good, bWhole is false, ePast is not NAOP_EMPTY, the column exists, the block limit is at least 1 and nCount is below it. Larger reads stay whole. The comment ties this to reads that skip rows, whose block reads both groups at once through bBuildSelect; that link needs a check against that code.

There is a race. Another session may delete the first value's rows between the probe and the fetch. Then the read goes out of its rows, which HEndehors reports. In that case I re-enter _bReadGroupAhead with bWhole set so the values past the value are read whole. I release the restriction reference I took and return that result, skipping the trailing NULL-group step, because the whole read handles it itself. The header gets a defaulted bWhole parameter so existing callers are unchanged.

Tests should browse a non-unique indexed item where one value fills more than a block. They should check that the rows and order past it match the whole read, and that the group reads only the next value's rows. They should also cover: a column that keeps server text falling back to the whole read; no row past the value returning nothing without error; a count at or above the block limit behaving as before; NULLs after the values still being read; and deleting the first value's rows between probe and fetch still producing the right rows.